Every form registration spells the class name twice: once as the template argument and again as a string literal, as in registerForm<TForm_plrk>(QStringLiteral("TForm_plrk"), ...). The two can drift apart through typos or renames, and a mismatch breaks lookup by name without any compiler error. Registration should take the class alone and get the name from it.

Right now registerForms in the optical namespace registers six forms, from TForm_plrk to TForm_cjzf_jj. Each call passes a hand-written QStringLiteral that repeats the template type, then a boolean and a ShowMode. The same pattern is used in the bills, stock, distribution, transfers and till registration functions. In every call I see, the string matches the type exactly, so the literal adds no information and is only a chance for error. I want registerForm to work out the name from the type itself. Probably that means the class's metaObject className, which the template can reach without an instance. Because the string now always equals the class name, nothing changes for any lookup that uses these names. If some form has no Q_OBJECT, or sits in a namespace, className would differ from the literal, so each registered class needs a check.

At every call site I keep the boolean and ShowMode exactly as they are. For example, TForm_store_xs1 is registered Modal under bills and Modeless under till. That overlap is unchanged, but since both calls register the same derived name, how duplicates get resolved needs a look. As part of the same cleanup, lifecycle hooks get clearer names: TForm_dbrmx's FormShow becomes shown, and till's main-window FormShow call becomes start. Any other overrides and callers of those hooks still need updating. A test should register a form by type alone and check that it can be looked up and created under its class name, with the given ShowMode and flag.